The PNG preview writer computes chunk CRCs with its own hand-written CRC-32 table and loop. The picture-integrity checker carries a second copy of the same code. Both should use the CRC-32 the project already gets from zlib, so there is one tested implementation instead of two private ones.

Right now Crc32 in the preview writer builds a 256-entry table with the reflected polynomial 0xEDB88320 on first use. It folds the bytes through that table, starting from 0xFFFFFFFF and inverting at the end. That is exactly the CRC-32 PNG chunks need, and it is also exactly what zlib's crc32 computes when seeded with 0. The integrity checker has an identical lambda-built table. I'll make Crc32 a thin wrapper over ::crc32(0, data, size) and drop CrcTable. I'll keep the Crc32 name so its callers stay untouched.

One edge case is the narrowing cast to uInt. A PNG chunk is at most 2^31 − 1 bytes, so one call covers it. zlib returns an unsigned long, so that result gets cast back to uint32_t. This file now includes zlib.h, and the build probably needs zlib linked for this target, which still needs a look. A test should pin the known IEND CRC, 0xAE426082, and check that a written preview passes the integrity checker.